The game window cannot really be played from the keyboard or with a screen reader. Tab skips the number grid Basınç and the picture in front. There is no way to move over the 49 numbers and pick one. When a key press opens or closes part of the window, the focus does not go where the player needs it next. Screen readers are not told what changed after a click. Keyboard and screen-reader players should get the whole game, in a sensible reading order. Mouse players should see and feel no difference.

Today WindowView turns every click or tick into a call to click() or tick() and then mirror(), which only repaints the widgets whose records changed. The grid Basınç is an ordinary PanelWidget that paints its numbers as painted controls. So there is no widget the keyboard can stand on for a single number, and nothing keeps track of where a keyboard user is. Buttons connect clicked straight to click(id), so a Space press and a mouse press look the same. That is why the focus stays on whatever had it, even when the press opened the grid or put a new picture in front.

I want the window to know when a click came from a key. The header gets keyClick(ControlId): the same click, followed by a focus move. The focus goes into the grid it opened, back to the button that opened the grid once it closes, or onto the picture that came up. To return the focus I must remember the opener, so I keep opener_ and a byKeyboard_ flag. Mirror already knows the changed records, so moveFocusAhead, followPictures and giveFocusTo can work off that list rather than polling. The Basınç panel becomes a GridWidget kept in grid_, so the view can ask it to take the focus at a number and hear when its frame moves. announceFrame then tells the screen reader. ButtonWidget has to record whether a mouse press preceded the click.

For screen readers, an AccessibleControls object made on first request is cheaper than building it for every window. But Qt may ask for accessibility while the window is being destroyed. So accessibility() returns null once closing_ is set, and the destructor sets it before dropping access_. That is why WindowView now needs a declared destructor and Q_OBJECT. It also needs controls() and hostOf() for the painted controls that have no widget of their own, and grid() for the accessibility code.

Edge cases: a hidden or covered picture must lose the focus rather than keep it. A mouse click on the grid must not start showing the frame. Focus must not be pulled around for mouse clicks at all. Tests should pin down several things. Tab reaches the button bar, then the front picture, the slot bar, and the grid with Vazgeç before Tamam. A key press that opens the grid puts the focus in it, and closing it returns the focus to the opener. The same click made with the mouse leaves the focus alone. Tearing the window down while a reader is attached does not crash.